The command-line Process run over many B-files is slower than it needs to be. Each file is read, then evaluated, then its statistics, result files and table row are written, and only then does the next file start, so one core does all the work. In batch runs with Recalculate on, the evaluation and output of one file should overlap the reading of the next files. The results table, the error log and the console messages must still appear in file order, exactly as today. Memory held by a finished file's records should also be given up once nothing reads them.

Today ProcessFiles walks the selected paths and, for each one, calls ProcessSelectedFile. That prepares the content, reads it, and runs ProcessReadFile, which logs the blocks the reader skipped as damaged, throws when HasContent finds nothing, evaluates the ds, zs and sl blocks, writes the statistics, result files and table row, and finally keeps only the comments the graph page marks. Every step runs on the calling thread, so reading a file never overlaps evaluating the one before it. After a file is done, its block records also stay in memory for the rest of the run.

I will split ProcessReadFile into a beginning (damaged blocks logged, content check), the evaluation with Recalculate, and a completion. In batch mode the file is read with DsZsSlEvaluation::AfterReading, BeginReadFile runs on the main thread, and the rest becomes a job on a WorkerThread member. Each pending file sits in a deque of FileUnderEvaluation records. A record holds the content, the path, the count of files begun when it started, the worker job id and a Failed flag that the job sets. The obvious alternative is to process several files in parallel. I am rejecting it because the files share the run context, the table writer and the log, and they must come out in order. A single second thread, taking files in sequence, keeps the order by construction. I cap the backlog at kMostFilesUnderEvaluation, which is 4, so reading cannot run far ahead and hold many full files in memory.

Ordering of side effects is the hard part. The reader may show a message or ask a question, and a calibration may be loaded from the database. Either of these must not jump ahead of the output of earlier files. So the new entry point takes an InOrderUserInterface and installs a before-each-call hook. On the main thread, but not on the worker, the hook finishes every file under evaluation. It also sets run_.BeforeCalibrationLoad to do the same. I only enable the mode when the front end is wrapped that way and Recalculate is on. Otherwise the old sequential path runs unchanged.

Several points in the loop must drain the queue first. An abort request does, and so does a quick request, because it changes QuickProcess for the files that follow. A failure in preparing or reading drains the queue before its log line is written, so the log stays in order. The end of the loop drains before the calibration transfer. Reaping releases a file's records and counts it in the summary, which is why I keep a summary_ pointer for the command under way. The destructor waits for the worker and unhooks both callbacks. worker_ is declared last so that it stops before the content it may still be evaluating goes away. Copying is deleted because the hooks capture this.

Other changes go with it. The content needs ReleaseRecordsOfCompleteDay, and KeepOnlyGraphMarkComments has to hand the dropped comments to a RecordRoom. The object list therefore needs a KeepOnly that hands the released entries to a vector it is given, and an Add that takes an existing object, probably so that records can be reused. ProcessFiles grows the heap in large steps up front. The command-line Process wraps the console in an InOrderUserInterface and turns the mode on.

A test should run the same batch with and without the mode and require identical table rows, result files, log lines and message order. The batch should include a file that fails on the worker, one that fails in preparation, a missing file and a damaged one. It should also cover an abort in mid-run with files pending, and destroying the driver while a job is still running.